Several lines in the GUI test file run far past the project's column limit. They include the list of command names that need measured data, a QVERIFY2 that repeats the heading label text in its message, and the line that computes the expected fit residuals. The application sources that register these same commands have the same problem. The code is hard to read side by side and in review, and a formatter run would keep flagging it. The test code should follow the same line-length and wrapping style as the rest of the project, with no change in behaviour.

The test slot analysisCommandsFollowTheMeasuredSeries declares needData as an array of ten object names. It is written across three long lines that are cut at arbitrary points. Further down, one QVERIFY2 checks that the headingLabel text contains "M = " and repeats that text through qPrintable on the same line. The residuals test computes a FitResiduals from computeFitResiduals(window->workspace(), window->fragment(), Representation::Nyquist) in one overlong statement. None of this is wrong. It only breaks the column limit that the formatter applies everywhere else.

I will rewrap these lines the way the formatter does for the matching code in the main window and in CommandAvailability. The array initializer becomes aligned columns of three names per row, with "pointCoordinatesTool" alone on the last row. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. The FitResiduals declaration breaks after the equals sign. I could shorten the names or add a local variable for the heading label text, and that would read slightly better. But it changes the code instead of only its layout, and it would no longer match what the formatter produces, so the next formatting pass would fight it.

The ten command names must stay exactly the same and in the same order. QVERIFY2 reports the failing name, so a lost or misspelled entry would quietly weaken the test. The arguments to computeFitResiduals must stay unchanged. The expected value also feeds fitResidualsSaveData and modulusResidualsSaveData, so a change there would alter what both comparisons check. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file as it is.